When kestrova runs without any display, for example over ssh, from a service, or after the display has gone away, any message or failure box it tries to show makes Qt end the whole process with SIGABRT and a misleading hint to reinstall. In that case the program should instead print the text it would have shown to the terminal (stderr), then carry on as the user would after pressing OK. If a window is truly required, it should fail with a clear error rather than abort.

Right now WindowlessView sends show_message and show_failure straight to window(). That lazily builds the Qt window through qt_module().window(program_path_). If Qt finds no display, it aborts the process, and no exception handler gets a chance to run. So I need a check before Qt is touched. display_for_qt(session_from_environment()) gives exactly that: it is true if a Qt platform was named, or if WAYLAND_DISPLAY or DISPLAY is set and actually answers. I will wrap it in a can_show() that caches its answer in a mutable std::optional<bool>, so the connection probe runs at most once. If window_ already exists, a display clearly exists, so I can skip the probe. Checking only the environment variables is not enough, because a stale DISPLAY or a dead compositor would still abort.

When nothing can be shown, show_message prints the text to stderr with a "kestrova: " prefix and flushes. It then calls on_ok() so the form's flow continues as if OK had been pressed. show_failure only prints. window() itself throws PlatformError when can_show() is false, so callers that truly need the window get an exception they can catch instead of SIGABRT. Tests should cover these cases with no DISPLAY or WAYLAND_DISPLAY set and with a DISPLAY that does not answer: the message text appears on stderr, on_ok runs exactly once, window() throws, and the probe is not repeated.